The result menu's "投注结果替换", "自由选注" and "定位去重复结果" entries are still marked as not implemented, so users cannot replace results, randomly select bets or remove position-repeated results. They should open working dialogs that get undo support and are covered by a help topic.

At the moment the help-topic header lists ids through kHelpResultQuery (485), and the kHelpTopics array ends with it. In the main window, the three result-tool actions are still wrapped in later(), so the menu treats them as unfinished. The new result tool dialogs need a help page like the other validation and query dialogs. So I am adding one help id, 486, directly after 485, and adding it to kHelpTopics. Anything that walks that array to check or register topics then picks it up. Defining the constant alone would miss those consumers, so the array entry is required.

In the main window I am removing the later() wrappers and connecting each action. Each action saves an undo snapshot before opening its dialog. The replace and position-dedup tools expand compound bets before they open. Replace asks for confirmation only when FsCount() is above zero, and it passes the selected range, or -1 for both ends if nothing is selected. Tests should confirm that 486 appears exactly once in kHelpTopics and that a help entry exists for it. Whether a help file for that id exists still needs checking.